Text we print to a terminal, such as file paths in warnings and messages, is currently written out as raw bytes. A name containing control characters, escape sequences, invalid UTF-8 or bidirectional formatting marks can garble the display or make one name look like another. We want a way to turn any byte string into readable, unambiguous terminal text. Ordinary printable text, including valid non-ASCII characters, should appear unchanged. Anything problematic should appear as a visible escape, so the reader always sees what the name really contains.

This file holds small encoding helpers. There is already base64Encode, and the project has an isValidUtf8 check I can reuse. Base64 would make paths unreadable, and replacing bad bytes with '?' throws information away and lets two different names print the same. So I want a selective escape that passes valid UTF-8 through untouched and escapes only what misbehaves. Backslash also has to be doubled, or a literal "\x41" inside a name would look the same as an escaped byte.

I will walk the input one sequence at a time. The lead byte gives the expected length: 1 for ASCII, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. A length of 0 rules out 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes. Each candidate sequence then goes through isValidUtf8, which probably rejects overlongs, surrogates and values above U+10FFFF. If a sequence is invalid, or cut short at the end of the input, I emit only the lead byte as \xHH and move forward one byte. That way the next byte gets its own chance and one bad byte does not swallow valid text after it.

For valid sequences I decode the code point. C0 controls, DEL, the C1 range and the bidi marks become \u{...}: that means U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. All of these are below 0x10000, so at most four hex digits are needed, and I keep at least two.

The declaration goes in the shared header. The places that print paths still need a look to decide which should call this.

Tests should pin down these cases:
- An ESC-based colour sequence becomes \u{1b} followed by the literal rest.
- A lone 0xFF becomes \xff.
- A truncated three-byte sequence is escaped byte by byte.
- 0xC0 0x80 is rejected.
- U+202E prints as \u{202e}.
- A backslash comes out doubled.
- Accented and other multibyte text passes through unchanged.